The screenshot program that renders the awards, locations and quotes windows wires up its fake site by hand. Each saved page needs its own route call, and the IMDb number and page kind are typed twice: once in the URL and once in the file name. That duplication lets the two drift apart. Adding another page means copying the same boilerplate again. The program also spells its string literals differently from the fault and menu tests beside it. I want the routes to follow from the saved file names alone and the literals to match the tests' style. The program should serve the same pages and write the same images as it does now.

At present `main` builds a `TestSite` over the test data and calls `addRoute(pageRoute(...))` three times. One route maps "/title/tt0095016/awards" to the saved awards page, one maps "/title/tt0095016/locations" to the saved locations page, and one maps "/title/tt0478970/quotes" to the saved Ant-Man quotes page. Each URL repeats what the file name already says. The part before the slash is the page kind, and the seven digits after "-tt" are the title number. If someone updates a file name and forgets the URL, the window still opens but finds no page, and the screenshot quietly shows the empty message instead.

I plan to list the three file stems, without ".html", and loop over them. For each stem I take the kind with `section(u'/', 0, 0)` and the number with `section(u"-tt"_qs, 1).left(7)`. The route is then "/title/tt" + number + "/" + kind, and the file is the stem plus ".html". I choose to derive the URL from the file name, not the other way round, because the file name holds strictly more information: the slug and the capture date. A small table of (URL, file) pairs would still keep both spellings in two places.

The parsing has limits that I should state in my own head, even though the current pages stay within them. `left(7)` assumes seven-digit numbers. An eight-digit title, which the menu tests show does exist, would lose its last digit. A slug that itself contains "-tt" would also mislead the section split. Neither case applies to "die-hard-tt0095016-…" or "ant-man-tt0478970-…". The rest of the file is a mechanical switch from `QStringLiteral` to `u"…"_qs`, for the entry values and for the PNG names passed to `folder.filePath`. That matches how the fault and menu tests already write their literals, so the same literal helper is presumably available to this file's build, though that is worth confirming. I also drop the stray blank line between the awards and locations shots. The options panel section stays as it is, apart from its file name literal.

Nothing about the outputs should change. The check I care about is that the three routes resolve to exactly the same paths as before. The four images "awards-window.png", "locations-window.png", "text-window-quotes.png" and "options-panel.png" should still be written, each showing real page content rather than a "No Awards" or "No Locations" style message. The `saved` flag should still end up true.